The estimate of space freed by deleting folders needs to count a hard-linked file only when every one of its names lies among those folders. Today the tree tally tells a caller only whether a device and inode were met first, which cannot show that. Cached shared-folder results should support the same counting.

Today the `firstLink` callback in `TallyOptions` receives the device, inode and allocated bytes of any entry with two or more links. It answers whether that entry counts, which amounts to counting a file the first time it is met. That suits "how big is this tree" but not "how much would deleting these folders free". For that question a file with several links frees nothing unless all its names go, so the caller has to compare the names it meets with the file's link count. `freedByDeleting` does this today with its own `TreeWalk` and a map of names met per key, separate from the threaded tally and the shared-folder cache. I want that logic to run through `tallyTree` instead.

The walker already has `st_nlink` in hand, so I'll pass it as a new `links` argument between inode and bytes. That is cheaper than having callers stat again. I need to fix both call sites in the walker (inside folders and for a non-folder root) and update the comment. The tests' lambdas need the extra `uint64_t` parameter. `SharedFolders` should record links and the number of names it met per folder. A test should check that a file whose every name is inside the deleted set counts, and that one with a name outside does not.